When a model is imported, the list of refused files fills up with names that were never really read. Assimp asks whether files exist for names it only guesses at, and every such question about a name outside the model's folder, or any name at all for a model read from memory, is reported as "refused", even when nothing is on disk there or the name is a directory. Users then see warnings about files that do not exist. Only names the importer actually tried to read, or real files that were held back, should be reported, and each one only once.

Right now `ModelFence::Admits` does two jobs. It decides whether a path may be read, and on every "no" it calls `Refuse`, which remembers a line (once, by comparing against the list). `FencedIOSystem::Exists` calls `Admits` first, so each existence probe Assimp makes becomes a remembered refusal. That includes probes for guessed names that are not there and probes that land on directories. The deciding and the reporting need to come apart: `Admits` becomes a const question with no side effect, and `Refuse` becomes public and takes the path. `Refuse` builds its own message from `closed_`, either "a model read from memory reads no other file" or the outside-the-folder line that mentions --allow-outside, and still pushes it only if it is not already in the list (`std::find` over `refusals_`).

There are then two places that report. `Read` always calls `Refuse` when `Admits` says no, because a read is a real attempt; its `problem` text stays as it is. `Exists` stays quiet unless there is real evidence. I stat the resolved path once. If the fence admits the path, the answer is whether the stat succeeded and the entry is a regular file, which replaces `os::IsRegularFile`. If the fence does not admit it, I record a refusal only when something exists there and it is not a directory, and I return false either way. A name that fails stat leaves nothing behind. `Exists` is const, so this only works if `fence_` is held in a way that lets me call the non-const `Refuse`, probably a reference. I should check that. The header comments need to match.

A test should import through a fence and check several cases. Probing a missing name outside the folder adds no line. Probing an outside directory adds no line. An existing outside file probed several times and then opened gives exactly one line. A closed fence that is asked about an existing file gives the memory-read line. A read of an admitted file still succeeds.